In the service group settings form, a choice made without a mouse click is not saved. If a screen reader ticks the serviceman's "internal" or "accept" box, or selects the first or second call order for the group, the control changes on screen but nothing is written to the database. The same may happen when the call order is changed with the arrow keys. Every way of changing these controls should store the value, just as a click does. Showing a group or serviceman should still only display the stored values and must not write them back.

The form connects its controls to the user's click. The call-order group rdgrpOproepvolgorde sends QButtonGroup::idClicked to rdgrpOproepvolgordeClick. The two serviceman boxes, chkbxInternBellenAccept and chkbxAccept, send QCheckBox::clicked to their handlers. A screen reader's toggle action changes the checked state without a click, so none of these handlers run and the database keeps the old value. Moving between radio buttons with the arrow keys probably has the same gap.

The fix is to listen to state changes instead: QCheckBox::toggled for the boxes and QButtonGroup::idToggled for the order. Both exclusive radio buttons report toggled, one unchecking and one checking. So the lambda on idToggled forwards only the one that became checked, and rdgrpOproepvolgordeClick still receives just the index. The checkbox handlers are connected straight to toggled. The toggled signal carries a bool, so each handler must still match it, probably by ignoring the extra argument or reading isChecked(). That needs a quick look when I build.

The catch is that toggled also fires when the program sets the state. That happens when the form displays data. UpdateAcceptControls calls setChecked on both boxes from the TServmanRow it has just read. Without a guard, every refresh would store the value again and run the handlers' side effects inside a refresh. I put QSignalBlockers on both boxes in a scope around only those two setChecked calls. The dbeAcceptTijd enable line after the scope still runs, so the time field still follows the shown state. For the order, ShowGroup checks a radio button somewhere in its body. The simplest guard is a QSignalBlocker on rdgrpOproepvolgorde for the whole of ShowGroup.

I use blockers here rather than a "showing" flag. The shared TRadioGroup wrapper does use a flag, because it has several listeners. In this form, the signal comes from a group and two boxes the form owns, and the only connections I add are my own, so blocking is local and clear. One edge case: blocking the button group does not block the buttons themselves. Any connection made directly on rbFirstChoice or rbSecondChoice would still fire during ShowGroup. I only connect on the group, but the form still needs a look for other connections.

The same problem exists in other forms, which get the same treatment: the logbook filters, the locations' maintenance box, the night/day lines, and TRadioGroup's idToggled with its m_showing flag. Wherever code there sets a box on purpose as part of a larger update, it needs the same blocking. The logbook's cbFiltered4 reset is one such place.

The test should drive the controls through ReaderActions::Toggle, not clicks. For the order, toggle the second choice and check that OproepVolgorde in the group's row is 1, then toggle the first and expect 0. For serviceman 4, toggle each box twice and check after each toggle that its field (Terugbellen or InternNummer) equals the box's checked state. Finally, toggle accept off and check that dbeAcceptTijd is disabled. The existing tests that open groups and servicemen guard against writes during display.